Our picture tests compare each rendered control against a stored reference image, but nothing proves that a comparison would fail when the rendering is wrong. If the comparison is too lenient, or the reference is blank or mismatched, these tests pass regardless. For the setting panel and the readings controls, each reference check should be backed by a check that a visibly altered control no longer matches.

Today, in KontrolkaNastawTest and the Kontrolki readings test, every EXPECT_MATCHES_REFERENCE call stands alone. A pass only tells me the render is close enough to the picture by whatever tolerance the matcher uses. It does not tell me the matcher can see a real difference. A loose threshold, a bad crop or a wrong reference would go unnoticed. So right after each match I change one visible thing and assert EXPECT_DIFFERS_FROM_REFERENCE against the same reference name. For "setting_spinner" I hide the button with ShowButton(false). For "setting_list_highlighted" I turn Highlight off. For "reading_with_bar" I call ShowBar(false, 14). For "injection_alarm" I clear the second value's caption. The other picture tests get the same pairing.

Each change should be small but clearly visible, so the check has teeth without being trivially true. I could instead compare against a different reference picture, but altering the live control ties the negative check to the exact fault a regression would cause. The order matters in the setting test. The ShowButton(false) happens just before the list setup, which already hides the button, so the later highlighted match is unaffected. The readings test ends after its checks, so no restore is needed.